The tests have two separate helpers for driving norvik-invoke one stdin line at a time. One lives in the boost testing support, and the other is a local class in the invoke program tests. They differ in how they spawn the process, handle errors and wait for output. I want a single shared way to run a paced session against a test machine, so the boost and invoke tests behave the same and the duplicated process plumbing goes away.

Today PacedInvoke in the boost testing support starts norvik-invoke with posix_spawn. It sets NORVIK_MACHINE to the machine root and copies the rest of the environment. It offers ask, send and receive, and receive blocks on read without any timeout. Separately, the invoke tests define their own InvokeSession. That one forks and execs with extra arguments, ignores SIGPIPE, writes the whole line even when a write is partial, reads lines with a poll timeout of 60000 ms, and can close input and return the exit status. It does not take a machine at all. Two copies of the same idea drift apart. PacedInvoke can hang on a child that stops answering, and it treats a short write as a failure.

Since the invoke tests already include the shared support directory, I'll probably put one shared InvokeSession there rather than extend PacedInvoke. It needs a constructor that takes the machine and optional arguments. It should keep ask/send/receive for the boost tests, and also read_line, close_input and finish for the invoke tests. I'll delete PacedInvoke and its spawn code, including the now-unused posix headers, from the boost support. The boost tests then switch to test::InvokeSession, and the invoke test passes the machine in. The existing tests should keep covering these cases: paced answers that come one per line, two instances sharing one boost, and the child ending before it answers.